The cycle decides that a ticket file is complete only once it stays unchanged for a whole tick. That rule is slow for files that are already finished. It is also wrong when a writer pauses for longer than a tick, because then a half-written ticket gets printed. The files port should be able to say, when it can, whether someone still holds a file open for writing, is done with it, or whether that cannot be known. On POSIX the answer should cover local writers only. Mounted network shares must never be trusted for this, because writers on other machines leave no trace there.

Right now the cycle's settle rule with wait_for_settled_files only asks whether a file stayed the same across a tick. It has no idea whether a writer still has the file open. A writer that stops between two lines for longer than a tick looks settled, and the file gets read halfway. A file that was finished long ago still has to wait. I want the platform to answer three ways, still_writing, done or unknown, and the cycle to fall back to stability only when the answer is unknown.

On Windows this is easy: an open that lets others only read fails with a sharing or lock violation while anyone holds the file for writing, even on a share's server. POSIX has no such refusal, and writers there do not take advisory locks. Scanning every process's open descriptors would be costly and still miss other users. So I will watch the folder's change notifications. A create or modify without a matching close-after-write means still_writing. A close after writing, or a rename into the name, means done. Since a watch only starts when someone first asks about the folder, a file written before that is unknown and not assumed done. The watching lives in a WriterWatch piece that the PosixFiles port uses.

Network filesystems must be rejected up front. A local watch on a mount sees only this machine's writes, so a remote writer would look like silence and could read as done. I'll decide from the filesystem magic number through WriterWatch::is_network_file_system. True for 0xFF534D42, 0xFE534D42, 0x517B, 0x6969 and 0x65735546; false for 0xEF53, 0x01021994 and 0x9123683E. These are probably the SMB/CIFS family, NFS and FUSE against ext, tmpfs and btrfs. FUSE counts as network since it often fronts a remote store.

Edge cases I need to get right:
- A reader, including this program's own read_all, must not change the state, so only write-side events count.
- Names are DOS-style, so lookup ignores case: B.IFH and b.ifh are the same file.
- Reopening a finished file to append makes it still_writing again until it is closed.
- Writing under a temporary name and renaming it into place is done.
- Removing a file forgets it, so the same name created later starts fresh.
- If the whole folder is removed and made again, the old watch is dead and the folder must be watched again. Right after re-creation the answer is unknown, and a new file in it is tracked normally.
- An unmapped drive letter or a missing folder answers unknown and does not fail.

Other pieces move with this. The Files interface gets the WriterState enum and writer_state. Info gains a raw modification stamp, and Win32Files fills it. The line reader reports line_ended, so reaches_document_end can tell whether a file already holds its whole document. The cycle tests move from real timing to an interposed files port with scripted writer states.

The POSIX test should follow one folder through the whole life cycle:
- a file written before the first question
- a file created and held open, with a write and a self-read in between
- a close, a reopen to append, a rename into place
- a deletion and re-creation, then removing and re-creating the whole folder
- bad drives and missing folders

At each step it checks the state right away. The notifications must already have been taken in when writer_state returns, with no sleeping. A separate table test pins the network magic numbers.